When `check` calls a library clean, a resave of that library can still change it. Flag words and type numbers that disagree with the first record of their shader or name get rewritten, type-2 values and global flag items can move, and hashes made for another folder are redone. Today nothing warns about any of this before the save. For a clean file, `check` should report, per material and field, what a save into the file's own folder would change. Those reports should agree exactly with what `diff` shows between the file and its resave, and they should not make `check` fail.

Right now `check` takes the files and a `hashes` flag and judges each file's bytes. It has no view of what writing the library back out does. The resave path goes through `loadBlock` and `rebuildLibrary`, and that path normalises things `check` has no reason to look at. So a file can pass `check` and still come back from `resave` different, and the only way to find out is to run `diff` afterwards.

I don't want to restate the save's normalisation rules inside `check`, because that copy would drift from the writer. Instead I'll run the real save in memory. That means loading the block against a throwaway snapshot of the catalogue, rebuilding it for the file's own save path, decoding the result, and reporting the differences through the same change machinery. Two cases become warnings rather than notes: a save that refuses a material, and text outside any material that is not valid UTF-8 and would be lost. Every other change is a note. The catalogue is read once and snapshotted per file, so an earlier file on the command line cannot teach it something that changes the verdict on a later one. With `--hashes`, a changed texture hash is already a finding, so I skip it as a note to avoid reporting it twice.

The test has to pin down the real promise: the notes name exactly the materials and fields that `diff` reports between the file and its resave. That is set equality, not "some notes appear". I'll build the input generator around the known sources of change. It starts from a generated library whose path is "/x/Props/a.mtls" for odd seeds and probably no path for even ones, so the hashes belong to another folder. On top of that it bumps a random flag word, sometimes rewrites the value word of items with a type below 4, shifts type-2 values by a random amount, and inserts global flag items whose type is either the global flag type or 0. The result is re-encoded so it stays a library `check` should accept. `check` must therefore still exit 0.

The output formats differ, so I'll reduce both reports to "material|field" strings. For `check`, the material name and the field come from the same note line. For `diff`, the material comes from a `~ material` line and carries over to the indented field lines below it. Two vocabulary gaps need bridging: `check` says "main shader" or "variant" where `diff` says "shader", and `diff`'s "texture hash" corresponds to a note about a parameter. I map both to common words before comparing.

Some edge cases matter. A seed whose changes happen to cancel out would compare empty against empty and prove nothing. So I count the seeds with at least one note and require more than 30 of the 40, which keeps the generator honest. Items are inserted while walking backwards, so existing indices stay valid. Elsewhere, the editor's session will probably want the same summary on save, which is why the read bytes get kept on the loaded library. That path only applies when nothing was edited since the load.